On Linux, names taken from the system flow into the report as they are: account names, group names, unit users, directory entries and mount paths. A name containing a line feed, carriage return, tab, NUL or other control byte could spell whole lines of the unescaped report. These characters need to reach the report in a form that cannot break its structure. Printable text, including non-ASCII letters and markup characters, must come through unchanged.

Today every Linux call site converts native bytes with fromNative. As far as I can tell, it decodes UTF-8 and already turns malformed sequences into U+FFFD. It does nothing about control characters, though, so "a\n</properties>" arrives intact. I don't want to change fromNative itself, because it also converts things that are not names. Instead I'll add a name-specific wrapper in the same namespace. It runs fromNative and then replaces every code unit below 0x20, and 0x7F, with U+FFFD. Then I switch the name call sites over: accountsFromFiles, accountOf for units, the current account's pw_name, group names, directory entry names and mount paths.

The test should pin down four things. First, LF, CR, TAB and DEL are each replaced one for one. Second, an embedded NUL counts, so the input has to be built with an explicit length. Third, broken UTF-8 like \xff\xfe still yields one replacement per bad byte. Fourth, "Grüße & <x>\"|" passes through untouched, because escaping markup characters is the report writer's job, not this function's.